The viewer's save-dialog tests do not check where the export and website dialogs open or what file name they suggest. We want tests showing that these dialogs open in the folder remembered from the last export or website save. The tests should also cover the documents or home fallback, so that a regression in the starting location gets caught.

Today TestSaveDialogs covers filters, bare names, HTML writing and BMP format, but nothing about the starting folder or offered name of the export and website dialogs. I am adding four slots. exportDialogsOfferThePageInTheLastExportFolder checks that the PDF and whole-page dialogs remember the export folder across windows and offer the page's name. dialogsStartOutsideTheSuite is a data-driven slot checking that dialogs start outside the test suite's folders. websiteDialogStartsInTheLastWebsiteFolder checks the website dialog. I am also updating the header comment to describe them.

The tests drive real QFileDialogs. A timer-based helper polls for the active modal dialog and records its directory and the text in its name field. It then accepts into a chosen folder, or cancels when no folder is given. TDialogWindow gains settings-file and demo-deck arguments, so the remembered folders go into a private settings file rather than the user's own. With nothing remembered, the expected folder is documents, else home.